When the histogram follows a moved trace, it looks up that trace's screen position by building "Displ:Screen2:<name>" and "Displ:Screen4:<name>" path strings from the source's display name. This is fragile and duplicates path knowledge that the display settings own. It should use the same typed place keys as everything else. A source that has no placement of its own should leave the histogram where it is.

SyncHistPlacementWithSource currently gets a name from DisplaySourceName(source). For each of the two layout prefixes it concatenates that name into a "from" path and "Hist" into a "to" path. If both paths resolve, it copies the choice index across with ReadChoiceSetting and WriteChoiceSetting. The display settings are moving to typed keys, and DisplaySourceName is going away, so this string building has to go too. I'll take DisplayPlaceKeys(source) and DisplayPlaceKeys(ssHist) and loop over pointers to the Screen2 and Screen4 members. Only when HasSetting holds for both keys do I copy with ReadSetting and WriteSetting, default 0. A member-pointer loop keeps the two layouts symmetric without repeating the code.

DisplayPlaceKeys presumably only covers sources below PlacedDisplaySourceCount. So I need an explicit guard: a negative source, or one at or beyond that count, returns without touching the histogram. Before, such a source simply failed to resolve. The early return for a moved index other than the source stays. A test should check that moving Ch1 on Screen2 and Screen4 copies its position to Hist. It should also check that an out-of-range source leaves Hist's placement unchanged. I still need to confirm that ssHist itself lies within the placed range.